Opening a named pipe from the command line misbehaves. A FIFO passed as a file argument should not be treated as a missing file, and it should not leave the program waiting on the pipe. It should be refused plainly, with an error saying it is not an ordinary file. The user then knows why nothing opened, and the form stays as it was.

CommandLine::OpenFiles already has a test for a name that does not exist: it returns false, and the one message collected in `shown` names the missing path. A FIFO does exist, so the existence check passes. The load that follows probably tries to read from the pipe and blocks, or fails with a confusing reason. I want the open path to check what kind of file it has before reading, and to raise an exception whose text contains "not an ordinary file". Where that check belongs, in OpenFiles or in the loader, still needs a look.

The test creates the pipe with ::mkfifo in the temporary directory, which needs sys/stat.h and ties the test to POSIX. It swaps TApplication::OnException for a lambda that records e.what(), then restores the saved handler so later tests are unaffected. It checks that OpenFiles returns false and that the recorded text holds the phrase. After that I clear `shown` before collecting the next messages. The check on the later two-file open then expects exactly one message, and that message names second.txt. This count no longer depends on what the missing-file and pipe cases left behind.